Several test files each carry their own helper for running an external program and reading its output. They differ in timeouts and in how they report failure, and none of them treats a crashed program as failed. Tests should share one consistent way to run helper programs and check the result.

Today there are three copies of the same QProcess pattern. The printing test's run returns stdout only when the program finishes within 60 seconds with exit code 0. The recorder test's runProgram reports the exit code through an out-parameter. The office test's run returns a struct with exitCode, output and errors, and waits 120 seconds. None of them checks exitStatus, so a crashed process reports whatever exitCode() gives back, which can look like success.

I'll move ProgramRun and a runProgram with a default 60-second timeout into the testsupport helpers, next to waitFor. runProgram reports -1 on a timeout, a failed start or a crash. A thin programOutput wrapper will return stdout only on a clean exit code of 0. The office test keeps its 120-second call and gains a comment about loaded machines. I'm not putting the exit-code logic into each caller, because one shared rule is the point. The header needs QStringList, and the callers should drop their QProcess includes. Tests should pin down that a crash or timeout gives -1 and an empty output.